Every wheel step or scroll-bar move in the HTML viewer repaints the whole view, even though most of it only shifts. On long pages this makes scrolling slower than it needs to be. Scrolling should move what is already on screen and paint only the newly exposed strip. The window must still look exactly the same as a full repaint would, including across selections and the focus frame.

Right now ScrollTo and the vertical scroll bar's valueChanged handler both set the section list's Y offset and then call PaintPanel->update(), which repaints the whole panel. PanelPaint also always draws the full panel height, whatever area the paint event asked for. I want to use QWidget::scroll to shift the pixels that stay in view by the old offset minus the new one. Qt then sends a paint event for just the uncovered strip. For that to save any work, PanelPaint has to clip its Draw rectangle to the exposed rect. So the panel records the paint event's rect for as long as its painter is active, clears it afterwards (including when an exception is thrown), and PanelPaint draws the whole panel when that rect is invalid, as it is outside a panel paint.

Moving pixels is wrong in several cases, and there I fall back to a full update. A fixed background (vsBGFixed) must not move. Form controls and panels are child widgets that would have to be repositioned. Animated GIFs are discovered during a full paint. A jump of the view's height or more leaves nothing to reuse. A zero delta and an invisible panel need no move either. The focus frame's top and bottom lines travel with the contents, so after the move I also invalidate a strip of |Dy|+1 pixels at the top and at the bottom. The test should wheel up and down over a long page with a selection that spans the moving lines. After each step, the on-screen grab of the panel should equal panel->grab(). The test skips when the platform gives back no window contents.